The text element's property panel has three problems. It accepts a font height of zero or a negative value, typed in either millimetres or dots, and applies it to the element. Its glyph buttons for direction, alignment and style show a picture only, and their tooltips stay in the built-in language when the user switches languages. The font-size list also keeps its old entries after a language switch. The panel should refuse a non-positive font height the way it refuses non-numeric text. Its glyph tooltips and font-size entries should follow the current language, as the 1D barcode panel's do.

Today TFmTextProp::BuildFontGroup builds its four millimetre edits from a table of rows. The rows are font height, font width, character space and line space. Each row is wired through ApplyMMOn with a member-pointer setter and KRepaintRulers. The dots edit txtFontHeight1 goes through ApplyDotsOn with KAll. Neither path checks the sign, so a font height of 0 or -1 reaches SetSelectedItemFontHeight. The frame now gives ApplyMMOn and ApplyDotsOn an optional positive flag that defaults to false. A positive edit refuses zero and less, the same way it refuses text that is not a number.

I could check inside each setter lambda, but the shared flag keeps the refusal where the parse failure is already handled. That way a bad height behaves exactly like garbage text. Since the edits are table-driven, I add a Positive field to TEditRow and pass r.Positive through. Only the font-height row is true. Width, character spacing and line spacing stay false, because the flag's contract names only font height and I am not sure zero or negative is invalid for those. txtFontHeight1 is the same property in dots, so it must pass true too, or the check could be bypassed through it. The barcode panel passes true for its own font height in the same way.

For languages, TFmTextProp::UpdateMsg currently applies captions and UpdateGS1TemplateMsg, and nothing more. The frame now has UpdateGlyphTips(section). It walks the QToolButtons in the panel body and retranslates every button that has a built-in tip, by object name. I call it with KSection before UpdateGS1TemplateMsg, which matches the barcode panel. I also call SetListTexts on ckFontSize with FontSizeNames. The Chinese names are used when gSet is null or its Language is "CHINESE", again matching the barcode panel. That needs model/UGSet.h included here. SetListTexts keeps the selected entry, so the current size is kept.

Tests should check these cases. Typing 0 or a negative value in txtFontHeight, and the same in txtFontHeight1, should leave the element's height unchanged and be treated as rejected input. A negative character space should still apply. After UpdateMsg with a non-Chinese language, btBold and the alignment buttons should carry tooltips and accessible names from the section, or the built-in text when the key is missing. ckFontSize should show the non-Chinese names while keeping its selection.